The rule for which mark shows beside the companion button (none, cross, circle or triangle) is written twice: once in the editor model and once in the saver's display code. The two can drift apart. One shared rule should decide the mark in both places, and their results should stay the same.

Today quoShpE in the editor model works out three separate booleans, crossShown_, circleShown_ and triangleShown_, from linkState_, ownList_ and companionState_ with its own chain of ifs. The saver's sourceMark(settings, companionState) repeats the same decision with its own early return. The branches agree: linked means linkState equal to 1. When linked, a nonzero ownList gives a cross. Otherwise a companionState of 0 gives a circle and anything else gives a triangle. Keeping them in step is left to hand, and three booleans also permit states that make no sense, such as two marks shown at once.

I'll move the SourceMark enum and a plain function of the three bytes next to the other companion-link code. Both callers will use that function. The saver's old SourceMark name becomes an alias, so its users keep compiling. In the model I'll store a single mark_ and derive the three accessors from it. That keeps the public crossShown, circleShown and triangleShown as they are while making overlapping marks impossible.

The file name still follows the circle mark: kCompanionName for a circle, otherwise the edited file's name if it exists, else kDefaultName. This matches the old else branch.

A test should run the shared function over linkState values 0, 1 and 2, with ownList and companionState each zero or nonzero. It should check that unlinked states give None, even with ownList set. It should also check that each model accessor is true for exactly one mark.